Several report forms (the cards reports form, the amount/clients form, the POS form, and probably others) each carry an identical private copy of a small helper that creates a control, names it, applies its caption when one is given, and aligns it to the top. Any fix or tweak to how parameter controls are built has to be repeated in every copy, and the copies can drift apart. I want one shared implementation in the VCL layer that all these forms use, with no change to what gets built or how it looks.

Right now this file defines a file-local template, Make<T>, in its anonymous area. It news up a T with the owner and parent, sets the Qt object name from a Latin-1 name, calls SetCaption only when T has one (checked with a requires expression inside if constexpr) and only when the caption is not a null QString, then sets alTop and returns the control. The cards form calls it everywhere in CreateParamPages, for check boxes, radio groups, labels, edit panels and combo boxes, and also inside the local helpers RangeEdit, RoundSpin and FilterGroup, plus once for rdgrpEMail on ReportSettings1.

The other report forms carry a template with the same body, and the amount form and the POS form both use it the same way. Nothing is wrong with any single copy. The trouble is that there are several of them. If one form changes the default alignment or the caption rule, the forms stop matching with no sign of it.

My plan is to move the template into a new shared header, vcl/ControlFactory.h, as MakeControl<T>, keep its body unchanged, and delete the local copies. I pick a new name over keeping "Make" because a bare Make in a shared VCL header is too general and could collide with other helpers once many forms include it. MakeControl says what it does. I considered a base-class method on the report form instead, but the local helpers here are free functions that take an owner and a parent, not members, and rdgrpEMail goes on a different parent. A free template fits how the code already calls it. Taking a concrete owner and parent also keeps it working for forms that don't share a base.

The meaning has to stay exactly the same, or the forms will look different. The caption is still skipped for a null QString, not for an empty one, so callers that pass QString() explicitly (rdgrpEMail, the panels on the amount and POS forms) still leave the caption alone. The requires check still lets the helper take controls without SetCaption, such as TNumberEdit, TSpinEdit and TComboBox, which get only a name and alignment. alTop stays the default. Callers that need another alignment, like the panels set to alBottom or alLeft on the amount form, keep overriding it afterwards. Callers that pass leading or trailing spaces in captions, like "  Учитывать услуги  ", keep them as given.

Every form that had a copy needs the include and the rename. The header has to pull in whatever declares TWinControl, QObject, QString and alTop so that it compiles on its own. I should search the project for other local Make templates with this body that I haven't converted yet, and make sure no leftover Make call stays behind, which would now fail to compile in a form whose local copy is gone.

A test should build a few control kinds through MakeControl and check three things. The object name is set. alTop is applied. The caption is set only for a non-null argument: a control created with QString() keeps its default caption, while an empty-but-non-null string does get set. A type without SetCaption should compile and be named. A smoke test that builds the cards form's parameter pages and finds controls by name, for example RG_POS0 or edpnServiceOil, would show that the naming survived the move.